The editor-in-host tests are flaky on slow or busy machines and in sanitizer builds. Both tests run the window's loop for a fixed 0.3 seconds, then capture the window and check that the editor's artwork is on screen. When the first paint comes late, the capture shows a blank or barely drawn window, so the checks on colours and on the far corner fail even though the editor works. The tests should wait long enough for the editor to draw and still pass on fast machines.

Right now, both ShowsTheEditorAndCanShowItAgain and FollowsTheContentScaleFactorWhileShown call window.run(0.3) and then window.capture once. The assertions after that assume the editor has already painted. The first test counts distinct colours in image.pixels. The second reads a pixel near the bottom-right corner and expects it not to be black. A fixed 0.3 s is a guess about how fast the machine is. Under load or with sanitizers the first paint can land after the capture, and then the assertions fail for reasons that have nothing to do with the behaviour being tested.

Raising the sleep to a larger constant would make every run slower and still be a guess. Instead I'll poll. I'll add a small helper, captureOnceDrawn, that runs the loop in 0.1 s steps, captures after each step, and stops as soon as the image has at least 64 distinct colours. That is my marker for "the artwork is drawn". It tries at most 100 times, so about ten seconds. If run or capture fails, the helper returns false, and the error from capture reaches the ASSERT message. If it times out, it still returns true and hands back the last image. The existing assertions then fail with their own specific messages, which are more useful than a generic "timed out".

The threshold is the only value I have to pick. It should be high enough that a blank or solid-filled window does not count, and low enough that real artwork always passes. I'll check that it is no stricter than the colour check the first test already makes. Both call sites switch to the helper. The checks on width, height and corner pixel stay as they are. The helper needs <set> and <cstdint>, which the file probably already includes because of the existing colour set.